A reveal can open a commitment in two ways: as the word with its surrounding blanks trimmed, or, for commitments made before blanks were refused, as the word exactly as it was posted. Today every reveal stores both forms. The settling code then decides on the fly which form to skip, using a condition that is easy to misread. I want each reveal, once it is read, to carry only the words it may actually stand for, with the trimmed word first. Settling should simply try those words in order. What gets accepted or rejected must not change.

Right now `take_reveal` stores three strings in a `posted_reveal`: the salt, the trimmed word, and `as_posted`, which is the rest of the whole line from where the word starts. `settle` first rejects any reveal whose trimmed word has a `label_fault`. It then loops over a two-element list of pointers, `&reveal.word` and `&reveal.as_posted`. It skips the second whenever it equals the trimmed word or is not a valid label. Using pointer identity to tell which candidate it is holding is awkward. It also means every reader of the struct has to know that `as_posted` is only sometimes meaningful.

I would rather decide that at parse time. The struct keeps its salt and gains a vector `words`. `take_reveal` always pushes the trimmed word first. It pushes the as-posted text only when that text differs from the trimmed word and `label_fault` finds nothing wrong with it. `settle` then checks the fault on `words.front()` and tries each word with `opens` in order. The first match fills in `settled` with that word. I'm keeping the order fixed, trimmed first and then as posted, and reveals in the order they were posted, so whichever candidate won before still wins. The comment on the struct needs rewording to describe the list instead of the two fields.

A few edge cases need to hold. A reveal with no blanks around its word gets a single candidate. A reveal whose as-posted form carries blanks that make it an invalid label also gets only the trimmed candidate. That matches the old skip, which ran the same fault check, just later. The front word is always present, so `front()` is safe. Anything else that builds a `posted_reveal` with brace-init of three fields, or reads `.word` or `.as_posted`, probably needs updating, and I should search for it.

Tests should pin down three things. A commitment made to a word with a trailing blank still opens from a reveal posted with that blank. The same reveal still opens a commitment made to the trimmed word. A reveal whose trimmed word is faulty still settles as faulty rather than unopened. A mismatched salt should still give the "does not match the commitment" message.